Thumbnails in a large folder are never released from memory. Every entry keeps its decoded thumbnail once built, so browsing a big folder makes memory use grow with the number of files until the machine struggles. I want the memory held by entry thumbnails to stay within a limit. When the limit is passed, the least recently used thumbnails should be parked in the thumbnail store and fetched back from it when their cell is drawn again. The default limit should follow the machine's physical memory and the OverMem setting, and it should be adjustable, for tests at least.

Today the thumbnail scheduler decodes thumbnails on workers and, in `Drain`, hands each result to its entry. Nothing ever takes a thumbnail back. `Ask` returns `kReady` when `builder_.KeepsFitting` says the held thumbnail fits the rect, and it queues a job otherwise. `OnUpdate` only cancels work on `kHintCleared` or `kHintListed`. Held bytes therefore grow with every entry that has been drawn. There is a thumbnail store, and an entry can already be marked `useCache`, meaning "take it from the store when drawn next". That gives me a natural place to put thumbnails when I let them go.

My plan is an LRU kept on the main thread. It is a `std::list<int>` of entry indices, oldest first, plus an `unordered_map` from index to its list iterator and the byte count recorded for it. Keeping the bytes per entry lets me adjust `heldBytes_` correctly when a thumbnail is rebuilt at a different size, because I subtract the old count and add the new one. `Use` touches an entry. I call it when `Ask` finds a fitting thumbnail and when `Drain` installs a new one, so both drawing and building count as use. `LetGoOverBudget` runs once at the end of `Drain`, not per result, and pops from the front while `heldBytes_ > budget_`. I considered a timestamp per entry and a scan, but that is O(n) per eviction on large folders; the list with a map keeps it cheap.

Letting an entry go needs care. The entry may have vanished (`GetEntryAt` returns null), may have lost its thumbnail already, or may be in use by a pending job or busy (`pendingJob`, `IsBusy()`). In those cases I just drop it from accounting and continue. I must not free pictures under a worker. If the thumbnail is not yet `stored`, I add it to the store with `CThumbStore::kQuality` first and mark it stored only on success. Then I call `FreePictures()` and set `useCache` to `stored`. If the store add failed, the next draw simply builds afresh instead of asking a store that does not hold it. The store pointer may be null, and that is handled the same way.

Indices change when the listing is replaced. After `kHintCleared` or `kHintListed` I clear the LRU and rebuild it by walking `GetAllEntryCount()` entries. Any that still hold thumbnails, such as unchanged files kept across a refresh, are counted in index order, and then I enforce the budget. That order is arbitrary recency, but it is the honest best after a relist.

The default budget reads physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, so I need `<unistd.h>`. It takes `overMem` percent of that, clamped to 1..100, and then a quarter of the result. The final figure is clamped between 64 MiB and 1 GiB, so a failed `sysconf` still yields 64 MiB. The constructor sets it from `doc.Settings().overMem`. The header gains `SetMemoryBudget`, `HeldBytes`, the private helpers, and the `<list>` and `<unordered_map>` includes.

The test should set a budget of about three thumbnails (`3 * 100 * 80 * 3` bytes) and ask for all twelve. After `Finish` it should check that between one and three entries still hold thumbnails. It should also check that `HeldBytes()` is within the budget and that the store's folder count equals twelve minus the held ones. Finally, entry 0, the oldest, should have no thumbnail. Asking for it again should queue, and after finishing it should come back from the store, with `decoderIndex` 1000 and the original `pictureWidth` of 300.